When the built-in AI engine starts, the shell waits for something to listen on the port it gave the engine. If another local process binds that port first, the shell takes that listener for its engine, reports the engine as running, records it, and sends the engine's traffic to a stranger. Starting must only count as successful when the listener is really the engine the shell spawned. Otherwise the start should fail with the usual "never started listening" time-out, leave no runtime record or engine info, and announce no spawned engine.

The readiness wait for a freshly spawned engine probably treats any connection that succeeds on the chosen port as proof that the engine is up. That is only true if the port is ours. Between choosing the port and the engine binding it, any other local process can bind it. A probe that only checks whether a connection is accepted then succeeds against the wrong listener. The shell writes the runtime file, exposes engine info and emits `engine_spawned` for a process it does not own.

The readiness check needs to confirm that the listener belongs to the spawned engine, not just that something accepts. The cheaper-looking option is to keep the connect probe and compare the listener's address. It doesn't help, because the other process sits on the very address we chose. So the production side has to tie the listener to our child, probably by checking who owns the listening socket or by having the engine answer with something only it can know. Which approach fits best still needs a look at how the engine is launched. If the check fails, the loop should keep waiting, not error out early. When the deadline passes, the result is the existing time-out message.

For the test I use the fake engine with `FAKE_ENGINE_LISTEN_DELAY` set to "never", so only the other listener can ever answer. The squatter has to appear after the port is chosen but before the probes run. The `FakeClock`'s `on_sleep` hook does that on the first pause. It waits up to 10s of real time for the first "serve" run record, reads the port from its `OLLAMA_HOST`, and binds and listens on loopback. I give `listen` a backlog of 128 so that no probe waits for its own time-out. The socket is closed after `start_engine` returns.

The test should pin down four things. The error must read exactly "the built-in AI engine failed to start: it never started listening (timed out after 10s)". The runtime file must not exist. `get_engine_info` must return nothing. No `engine_spawned` shell event may be recorded. The socket headers have to be included for this.